Switching the wide display option does not resize the main window today. The window should widen or narrow to fit the chosen layout, and it should stay centred on where it was and remain on screen. The back buffer and display layout should follow the same width. Otherwise the extra area is never drawn, and the right end of the display, including the close glyph, is cut off.

Right now TFmain sets its client width once at creation and never looks at it again. The wide model in the app changes what the display wants to draw, but clientWidth_, the back buffer and the window bounds keep the old size. The fix I want is a check at the start of drawDisplay. It picks wideWidth or narrowWidth from app_.wideModel() and returns early if nothing has changed. Otherwise it tells the display through setWide, recreates the back buffer if one is valid, and moves the window so it grows or shrinks about its old centre. The new x is clamped so the window's right edge stays within the screen width and its left edge is never below zero. Doing this in the draw path means every redraw catches a toggle, and I don't have to hook each place that flips the option.

The test should start from the created window, record its centre, then toggle app.wide on and off and call redrawAll each time. It should check that main, the fake window, the back buffer and the display layout all report 1243 or 987. The centre should stay put to within one pixel, since halving an odd width rounds. A pixel near the right end should match between the screen and the back buffer, which proves the full width was drawn and presented.